The playback record query panel carries more machinery than it needs. It guards its list of checked channels with a mutex, even though every read and write of that list happens on the GUI thread. It keeps two identical copies of the table that converts between the panel's record-kind numbering and the device adapters' numbering. It starts the play-position timer in Device mode too, although only the Local panel's position is ever shown. It also builds the search-results array by hand, and it finds a window's decode channel through a manual offset. The panel should be simpler, and its behaviour should stay exactly the same.

Today every touch of m_checked goes through a QMutexLocker on m_checkedMutex. That includes the sig_channelItemGoing lambda, CheckedChannels, slot_itemChange, RemoveCheckedChannels, slot_MultiChecked and slot_itemClick. Because the mutex is not recursive and setCheckState emits itemChanged, which re-enters slot_itemChange, the code has to drop the lock before unchecking anything. That is why there are nested scopes, a pushedOut variable declared up front, and a for(;;) loop in slot_MultiChecked. All of these entry points are tree-widget signals or panel calls, so they run on the GUI thread. The lock protects nothing and only makes the logic harder to read. I'll remove it, and then the m_checkedMutex member and the QMutexLocker include can go.

Without the lock I still have to check that re-entry is harmless. In slot_itemChange, the oldest item is taken off the list and the new one is appended before pushedOut is unchecked. When that unchecking re-enters, pushedOut is no longer in m_checked and is not Checked, so the slot returns. In slot_MultiChecked, each item is taken before it is unchecked, so the same reasoning applies, and "while not empty, takeFirst and uncheck" is enough. The ordering and the MaxChecked cap stay as they are.

The kind table {0, 3, 4, 1, 2, 5} appears as a local static twice, in DeviceRecordType and in slot_OnChangeType. It swaps 1↔3 and 2↔4, so it is its own inverse, and one file-scope constant serves both directions. I'll give it a comment saying so, rather than keeping two copies that could drift apart. Both callers already bounds-check the index before using it.

The timer is started unconditionally, but UpdateLocalPose returns unless the window is StatusLocal. In Device mode the timer only wakes up to do nothing, so I'll start it only inside the ModeLocal branch. That means m_nTimerId stays unset in Device mode. I still need to confirm that it is initialised to zero and that any killTimer call is guarded, so that a Device panel doesn't try to kill timer id 0. Separately, UpdateLocalPose reaches into CDecodeChannelMgr with window + ChannelBase. I'll ask CPlaybackHandle::Channel(window) instead, so the offset lives in one place, the same way the playback widget now does for its clip check. That drops the CDecodeChannelMgr include.

In slot_btnSearch, the local search result is packed by hand: it news a VG_Record_File_Info array, copies into it and sets nTotal, and whoever receives sig_InsertRecords must know to free it. I'll hand the found vector to CSeachResultsDialog::HandOver instead, which builds the result the dialog takes ownership of. That keeps allocation and release together on the dialog side. I'll include the dialog header here for that.

The tests need to pin down behaviour, not structure. The query tests are moving to shared PlaybackTestTools helpers for ChannelItem, CheckOnly, SetDay and SearchDay, and CheckOnly now reports failure through QVERIFY instead of dereferencing a missing item. With those helpers, I want checks for the following. Choosing motion sends the adapters' motion code and still reports no error. Checking more than MaxChecked channels unchecks the oldest one. Turning multi-select off leaves nothing checked. Clicking a checked channel still changes the channel list. A local search still fills the results dialog. The Local panel's slider still follows the play position.